Loading an effects file reads the file with its own copy of the logic the settings loader already has. The copy never checks whether reading failed partway, so a broken read is misreported as invalid JSON. Both loaders should report open and read failures the same way.

Today ParseFile checks for a directory and opens the file with an ifstream. On failure it reports "Could not open <path>: it is a directory" or the strerror text. It then pours the stream into a string and parses it. ReadSettingsFile does almost the same thing, but it also checks file.bad() and reports "Could not read <path>". ParseFile skips that check, so a stream that fails mid-read hands partial text to json::parse, and the user only sees "not a JSON object". Rather than add the missing check to the copy, I will split the reading part of ReadSettingsFile into a ReadTextFile helper. I will declare it in common/settings.h, and both ReadSettingsFile and ParseFile will call it.

ParseFile then no longer needs cerrno, cstring, fstream or sstream. The helper moves the string out of the stream. Its messages match the ones ReadSettingsFile already gave, so its error texts stay as they were. A test should check three things. A directory path gives the "it is a directory" message from both loaders. A missing file gives "Could not open" from both. Valid text that is not a JSON object still gives "<path> is not valid: not a JSON object".